When a user deletes a synced file or folder, the deletion is only remembered durably after the server has refused a folder removal. If the daemon is killed, crashes or is stopped after the deletion is queued but before the server has carried it out, the next start-up rescan or pull fetches the item back, and the deletion is silently undone. Files are not covered at all. Every user removal of a synced item, file or folder, should survive a restart until the server has taken it. It should be undone only when the server holds a newer version.

Today the removal_intent table holds only folders the server refused, keyed by path with a single `base`. `setRemovalIntent(path, base)` does an INSERT OR REPLACE, and nothing records a removal when the user makes it. So between queueing and the server's answer, a crash leaves no trace. The rescan and pull then treat the item as something to download again.

I want to record the intent at queue time, in `PushLocalEvent` and `PushLocalEvents`. I only record local EV_REMOVE events that are not expansions and whose path has an existing row, because only synced items can be fetched back. For a file, `base` is the row's syncID, the version removed. A folder's row only carries the newest id below it, so its base is instead `getSeenSyncId`. That means the struct needs `is_dir` and a `refused` flag to tell a merely queued removal from one the server turned down. The call becomes a struct-taking `setRemovalIntents` that writes a batch in one transaction, with the single-intent form a wrapper. If recording fails, the removal still goes ahead, and the database logs the failure.

One subtle case is a refused folder being queued again. That is the same removal, so it must stay refused until an answer ends it. A plain replace would lose that. The upsert should update only when the incoming intent is refused or the stored one is not. I also want an `Overtaken(row)` check: with no row there is nothing left to remove, and a file's intent is stale once its row names another version or is no longer a file. A folder is not judged by its row's syncID. Older databases have a removal_intent table without the new columns. Their rows must open as refused folders, which probably needs a schema migration I still have to check. The pull and rescan callers also need a look so they honour file intents and the refused distinction.

Tests should cover several things. A non-refused set must not clear a refused intent. `findRemovalIntent` must still respect folder boundaries. The batch set and prefix removal must work together. `Overtaken` must behave for matching, changed and null rows. Finally, an old-format table must open across two reopens, keeping its row as a refused folder and accepting new file intents.